The sidebar's settings entry only opens a placeholder dialog titled "設定", with no real settings screen behind it. The settings screen should be wired in so users reach real settings. The library screen tests should also share common fake-service setup, so each test file stops repeating its own service bootstrap and fault/request resets.

Right now the information test keeps its own static FakeService. In SetUp it exports the environment and clears requests and faults by hand before calling LaunchFixture::SetUp. As more library screens get tests, starting with the settings screen the sidebar now opens, every test file would copy that same bootstrap. If one file forgets a reset, faults or recorded requests could leak between tests. I'll point service() at the shared libraryService() from the library test fixture header and derive InformationTest from ServiceLaunchFixture. Then the fixture owns the reset, and each test only adds its own UTC time zone, launch and notice clearing. I'll also drop the direct FakeService and shell fixture includes.

I still need to check that ServiceLaunchFixture::SetUp does everything the old inline code did, including exportEnvironment, clearRequests and clearFaults, and that it runs before launch(). TearDown must hand off to ServiceLaunchFixture::TearDown as well. The tests should still show that service requests and fault injection start clean for each test.